Every GUI benchmark binary writes its own identical main: it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. The copies have already drifted in how they set the platform variable. I want one shared startup path so that all the benchmarks stay consistent.

This benchmark's main calls trinkora::MapLargeBlocksApart() first. It then calls setenv for QT_QPA_PLATFORM=offscreen without overwriting, constructs a QGuiApplication, and runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence before returning 0. At least five other bench files carry the same block. Some of them use qEnvironmentVariableIsEmpty/qputenv instead of setenv, which also treats a set-but-empty variable differently. I'll move all of this into a shared RunGuiBenchmarks(argc, argv) in the trinkora::bench namespace, declared in a new gui_bench_main.h. Each main then shrinks to one call.

The helper must still leave an existing QT_QPA_PLATFORM in place. Its argc has to be passed by reference into QGuiApplication, so Qt and benchmark can strip their own flags. The QGuiApplication also has to live for the whole run. MapLargeBlocksApart stays outside the helper and runs before it, because only some benchmarks map blocks. Dropping the QGuiApplication include here is fine once nothing else in this file uses it, though I still need to check that. The build also has to compile the helper into each bench target. A quick check is that each binary still runs under offscreen with filters passed through.